The filter benchmark reports only wall-clock seconds for each run, on one thread and on all cores. From that number alone I cannot tell whether a filter that is slow on all cores actually uses the other cores or just sits on one. Each table cell should also show the processor seconds that the fastest run consumed across all its threads, next to the wall time. The legend should say which number is which. The existing timeout, failed and skipped marks, the target star, and the slowest-first sorting should all keep working as they do now.

Right now `run_one` does a warm-up, then times `repeat` runs of the filter with `steady_clock`, keeps the minimum, and prints it as one number. The parent, `measure`, spawns the program with --run. It reads that line through a pipe and parses it with `strtod`, returning a double. Negative sentinels stand in for the other outcomes: kSkipped, kTimedOut and kFailed. `Row` keeps a 2×2 array of those doubles, and `cell`, `key` and `print_table` all read them directly. There is no way to see how much processor time a run used, so I cannot tell real parallel speedup from idle waiting.

In the child, I'll sample the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each timed run. That clock sums the time of every thread in the process, which is exactly what shows whether the pool's workers did any work. Measuring `getrusage` only at the end would fold in the warm-up and the reload work, so the sample has to bracket just the `process` call. I start it after `MRL_LoadRGBA32`, the same as the wall timer. I keep the CPU figure of the run that had the best wall time rather than the minimum CPU time, so that the two numbers describe the same run. The child then prints both numbers on one line.

The return value of `measure` becomes a small struct holding `wall` and `cpu`. `wall` defaults to kSkipped and `cpu` to 0, so the existing sentinels still live in `wall`, and `{kFailed}` or `{kTimedOut}` reads naturally. I could have added a parallel array of CPU times to `Row`. But then every place that fills in a cell would have to keep two arrays in sync, and a single value type is simpler. `Row::t` becomes `Timing t[2][2]`, which default-constructs to skipped and so matches the old initializer.

Parsing switches from `strtod` to `sscanf("%lf %lf")`, and anything other than two fields counts as failed. This also covers the old `out.empty()` check, because empty output yields no fields. It also catches an older child binary printing a single number, which would otherwise show up silently with a CPU time of 0. The timeout path still kills the child and reaps it before returning.

Next, `cell` has to format both numbers, as in "wall (cpu)", and keep the " *" suffix, which still depends only on wall time. The buffer needs to grow, because two doubles plus the suffix can exceed 32 bytes in theory. `key` and the over-target count in `print_table` should keep looking only at `.wall`, so sorting and the miss count stay the same. The legend line has to explain the parenthesised number. Whatever else fills `Row::t` from `measure`, most likely the driver loop, now assigns a `Timing`, and I still need to check that those call sites compile and don't compare against bare doubles.

To test this, running `--run` directly should print exactly two numbers. With one thread, the CPU seconds should be roughly equal to or below the wall time. With all cores, a filter that parallelises well should show CPU time clearly above wall time. Timeouts, failures and skipped cells should still render as "timeout", "failed" and "-". The star should still follow the 4 s / 1 s targets on wall time.